The browser window's sources have drifted from the project's automatic formatting style. Long calls and initializer lists are wrapped by hand at different widths, and some lambdas put several statements on one line. Includes are out of alphabetical order, trailing comments are misaligned, and brace initializers are spaced inconsistently. Running the formatter produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, so that future diffs contain only meaningful changes. Behaviour must not change.

The Form1 sources were clearly wrapped by hand. The child list in BuildControls and the toolbar list in ShowToolbar break at arbitrary points. Several Glib::signal_timeout().connect calls for timer2_ and timer3_ put the interval on a line of its own. Lambdas such as the Command7 enter-notify handler cram a call and a `return false` onto one line. The companion files have the same problems. The includes put ui/ headers ahead of platform/ and core/ ones. The header writes `StatusBar1 {3}` and `ListView1 {1}` with a space. The trailing comments in the layout constants and in Form1LayoutState are out of alignment. None of this affects behaviour, but it means the formatter disagrees with nearly every file in the browser UI.

Hand-fixing the worst spots would leave the same drift to return with the next edit. Instead I run the formatter across all the Form1 files and accept its output as it stands. Some of that output looks odd. In particular, calls to OnPress whose lambda is not the last argument get broken right after `OnPress(`. That is how the formatter treats a lambda in the middle of an argument list. I could fight it with off/on guards or tweak the style options, but guards spread noise through the code and a style change would reflow the rest of the project. One consistent, tool-owned style is the point, so I leave those call sites as the tool lays them out.

The reflowed initializer lists need a careful look because order matters in them. In BuildControls, the comment says later children are drawn above earlier ones. The formatter puts one widget per line there, and the sequence must stay exactly WebBrowser1.Widget() first through LabelMyId last. The same goes for the pair table in ApplyLayout, where only the column padding shifts, and for the ShowToolbar list, which controls which widgets hide with the toolbar. I check each of these element by element rather than trusting the whitespace-only appearance.

Sorting the includes is the one change that could break a build. The ui/app/App.h and ui/browser/Form1.h headers now come after the platform/ headers instead of before them. If any of those headers only compiled because something earlier happened to pull in what it needed, moving them could surface a missing include. These headers should be self-contained anyway. If one turns out not to be, the right fix is to add the include it lacks, not to restore the old order.

The other files in the browser UI get the same treatment in one pass: the refresh events, navigation handling and list-selector code, plus the layout header and the class header. The MsgBox condition in WebBrowser1_WindowClosing is reflowed around its `&&`. Its operands and their order stay the same, so short-circuiting still keeps the dialog from appearing for windows the page opened.

Nothing here should change what the program does, so the existing tests are the main guard. After the reformat they need to build and pass unchanged, including anything that uses PlacedRect or SetInnerSizeForTest to check layout. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.